The logic that turns a pasted or loaded coefficient text into a filter lives only in the qen import command, which picks JSON or lines of numbers itself. The import dialog needs the same behaviour: the same formats, and a refusal naming the line at fault. Without one shared whole-text entry point, the command and the dialog can drift apart.

Today RunImport does everything. Its own IsJson checks whether the first character other than space, tab, CR or LF is '{'. It then calls ReadJsonTransferFunction or ReadJsonSections, or ReadCoefficientRows, and only after that ImportTransferFunction or ImportSections, passing the ImportProblem along by hand. The JSON readers sit under cli, so the dialog cannot reach them cleanly. I'll move JsonCoefficients into import and add ImportTransferFunctionText and ImportSectionsText beside the row-based functions. Each one reads the rows through a small ReadRows helper that takes the right JSON reader. A read failure comes back through Refused(problem.line, problem.reason), and otherwise the rows go on to the row import. That way both callers get one CoefficientImport result and only need to check Ok().

RunImport shrinks to a single call and keeps its "line %d: " message. Every include of cli/JsonCoefficients.h has to be updated, and the build files probably need the moved source too. Tests should cover several cases. Leading whitespace before '{' should still count as JSON. A blank text should go down the numbers path. A JSON read error and a row-level refusal such as a0 = 0 should both report the right line.